When a multi-image file (such as a HEIF collection) is converted to separate files and one of its images cannot be decoded, for example because the file was cut off, the whole file fails and nothing is written. The readable images should still be written, keeping their own numbers. The file should be reported in the warning as converted short because a frame could not be read.

Today `prepare` walks the frames, runs each source through `engine->process`, encodes it and parks it with `OutputFile::writeParked`. An empty encoding leaves a null `Temporary`, which clears `written`, and `prepared.failed` is then set. A null source, as `imageAt` probably returns for an undecodable image, most likely ends that way too. So one bad image fails the whole file. Instead, when the source is null I set `prepared.shortfall = FrameUnreadable`, push an empty output in that image's place and move on. The other images keep their indices, and that number is left free. I still need to check that the naming code skips null outputs rather than closing the gap. I update the comment on `FrameUnreadable` to say it also covers separate files.

A real write failure of a decodable frame must still fail the file, so I keep `written` as it is. A file whose images are all unreadable would otherwise pass as written with nothing to show, so I also track whether any output exists and fail when none does. The test truncates a collection in its last image. It expects `cut_1.jpg` and `cut_2.jpg` in the output, and a warning line for that file ending in "(a frame could not be read)".